In copy mode, saving the plugin order parks files in a "temp" subfolder inside the plugin folder itself. That folder's own directory entry then sits among the plugin files, which can disturb the order being written. It also shows up as a stray entry. The parking place should be outside the plugin folder, beside it, under a recognisable derived name.

Right now DeriveFolders builds tempFolder by appending "\temp" to the plugin folder, in both cases. One case is an installation or profile folder, where "searchplugins" is appended after a trailing backslash. The other is a folder that already names searchplugins, where any trailing backslash is stripped first. Copy mode only has directory order to carry the plugin order on FAT. A folder nested inside therefore takes a slot of its own between the files the save is trying to sequence. I want the temporary folder to be a sibling: the same path with a suffix glued on, no backslash. I keep the suffix in one named constant so the two branches cannot drift. An odd suffix is less likely to collide with a real user folder than plain "temp". The stripping of the trailing backslash matters here, because it keeps the suffix from landing after a separator.

A few other places need to follow. The save logic probably has to cope with a leftover inner "temp" from earlier saves. It also has to report entries it cannot move out, and comments and test fixtures must set tempFolder the new way. The FolderRules tests should pin the exact derived path for both installation-folder forms, with and without a trailing backslash, and ideally for the searchplugins form as well.